Units can be given a name through the label store, but only the program's startup code copies that name onto a unit once, and the unit room itself has no idea the labels exist. The operator needs a way to label a unit from the program and to attach a settings file, a profile, to it. When the option is on, that profile should be written to the unit each time it comes up in normal mode. That way a replaced or reset unit gets its known configuration back without anyone stepping in, and a bad profile file is reported instead of being ignored.

At present UnitRoom::addUnit creates a RoomUnit and its links but never sets label_. The label comes from outside: the program's unit-added handler looks the key up in state::UnitLabels and calls setLabel. noteConnection tracks everConnected_ and emits unitChanged, but it does not act on a unit reaching normal mode. Nothing in the room can read or write a label record, and nothing applies a profile. So the room has to hold the label store itself. I'll give it a pointer in Setup, and it may be null when there is no state folder. The program then has to construct labels before the room, pass &labels, and drop its own lookup in the added handler.

For the trigger I considered applying the profile whenever noteConnection runs with the unit connected. noteConnection is probably called on every status change, though, and that would resend the settings over and over. I'll add runningBefore_ to RoomUnit and apply only on the edge into "connected and not bootMode". A unit that drops into boot mode for an update and comes back runs the profile again, and that is intended: the comment says "whenever it connects in normal mode". The write goes through link_.save with the parsed DeviceSettings, the same path the operator's own changes take, so it is resent until the unit confirms it. The lambda captures settings by reference. That is only correct if save invokes the mutator synchronously, and SettingsRestore relies on the same pattern with a member, so I should check save before trusting a local.

applyProfile returns quietly when there are no labels, no record, applyProfile is off, or the profile path is empty. A read failure from panel::readSettingsFile or a parse failure from parseSettingsFile emits profileApplied with the path and the reason. On success the signal carries an empty error, so the UI can say something either way.

setLabel builds a UnitLabel and hands it to labels->set. Refused means nothing changes and the error is returned. NotWritten means the label is kept in memory but the error is still passed back so the operator learns it was not saved to disk. With no store it says there is no state folder to keep labels in. labelRecord returns the stored record, or one built from the key and the current label_. The dialog, shown-name captions and restore wording change alongside this in other files.

Tests should pin down several things. A labelled unit gets its label on add. The profile is written exactly once per transition into normal mode, not on repeated connected notifications and not while in boot mode. Each no-op condition leaves the link untouched. Read and parse failures emit the error text, and setLabel returns the right string for Refused, NotWritten and a null store.